Packing into an existing archive resets its permissions. If I chmod an archive to 0600 and pack into it again, plain or compressed, it comes back readable under whatever the umask allows. A read-only 0444 archive loses its mode the same way. Unpacking a compressed archive that gets left decompressed in its place has the same problem. A replaced archive should keep the permission bits of the one it replaces, so a private archive stays private. A new archive should get what the umask, or the folder's default ACL, leaves of 0666, as any newly created file would.

Today the archive is written to a temporary file beside its destination, and `PackedArchive::Commit` renames that file onto the name. The temporary comes from `Folder::CreateUnique`. It reads the umask by setting it to 0 and back, then opens the file with `0666 & ~mask`. So the old archive's inode is simply replaced by one carrying the creation mode, and whatever mode the user gave the old archive is gone. The decompress-in-place path in `DecompressForReading` does the same: it renames its result onto the archive's name, so the decompressed file also ends up with a fresh mode.

The fix is to copy the old mode onto the replacement before the rename. I add `Folder::ModeOf` and `Folder::SetModeOf`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fchmodat`. In `Commit`, if the destination can be stat'ed, I apply its bits masked to 0777 to `temporary_`. The mask drops setuid, setgid and sticky bits, which have no business on an archive. If there is nothing at the destination, the lookup fails and I skip the step, so a new archive keeps its creation mode. If the chmod itself fails, the run fails the same way a failed rename does. I pull the report-and-remove-temporary steps into a shared `Fail` helper so both paths say "Cannot Write Archive". On the decompression side, a small `KeepPermissions` reads the open archive's info and sets the mode on the result file. It runs only when `ReasonToLeave` found no reason to keep the result elsewhere, and it feeds its failure text into the same `reason`.

While I'm in `CreateUnique`, I stop reading the umask by hand and pass plain 0666 to `openat`. The kernel then applies the umask, or a default ACL, which the manual mask would override. This also avoids briefly changing process-wide state.

The test harness needs a way to set the child's umask, so `Limits` gains an optional `umask`, applied before the user switch. The test table should pin down several cases. A new plain archive under 027 gives 0640, and a new compressed one under 077 gives 0600. A 0600 archive repacked plain or compressed under 022 stays 0600, and a 0444 one stays 0444. A 0600 compressed archive that is unpacked and left decompressed stays 0600. Each case should also check that the archive's contents are plain or bzip2 as expected, so the mode isn't checked on the wrong file.